Every workflow run currently works out the layout cache key by serializing each worker declaration to exact JSON and hashing it, which repeats work and copies declarations on every run. The goal is for runs to reuse a digest per worker that the registry keeps, so layout lookup stays cheap.

Today `layout_key` in the DAG execution path turns each declaration into exact text with `dump_exact(to_json(...))` and hashes it with SHA-256 on every run, even when the declarations have not changed since they were registered. I want the registry to compute that digest once, when a worker declaration enters an extension's entry, and hand it back by name. `StoredExtension` gets a `worker_digests` map next to `worker_positions`. The `stored_extension` builder fills it in the same loop that records positions, using `Registry::declaration_digest`. I use that single static helper so that the digest at registration and the digest in a later check come from one definition and cannot drift apart.

Edge cases. When exact text cannot be produced, no digest is stored for that worker, so the lookup returns nullopt and the layout key is skipped, as it is today. `emplace` keeps the first declaration of a repeated name, the same way positions already do. The stored record's aggregate initializer needs one extra empty member. `add_capabilities` has to store digests for new workers, and `remove_capabilities` has to erase them. A test should check that the digest matches the declaration after register, add, remove, unregister, and re-registration by another extension, and that different declarations under the same name give different digests.